The detection block in the Zandrel editor (the caption over the Peak and RMS buttons) should size itself to its texts. A caption or button label that is longer than expected, for example after a translation or a font change, should not be clipped, and short texts should not leave a block wider than needed. The block should stay readable, never shrink below a sensible minimum, never spill out of its column, and stay centred in that column at every UI scale.

layOutZandrelEditor is a pure function. It takes an Input (scale, width, height, toolbarHeight) and returns the rectangles, including detectionCaption, peakButton and rmsButton. Nothing in that Input describes how wide the texts are, so the block's width cannot follow them. Measuring text inside the layout would pull fonts into it. Instead, the editor should measure the caption and the wider of the two button labels with the fonts it actually uses, and pass both as new Input fields, detectionCaptionWidth and detectionButtonTextWidth. The layout then only does arithmetic, and a test can feed it any widths it likes, which the editor tests cannot.

The rule is this: take the larger of caption + 14 and button text + 22, with both paddings scaled like the minimum. Round halves away from zero, so 74.5 becomes 75. I should use std::lround or an equivalent, not a banker's-style rounding helper. Clamp the result between a minimum of 56 at scale 1 (28 at 50 %) and the column's width. Then centre it with x = column x + (column width − width) / 2 in integer division. Caption and both buttons share that width and x. I have to make sure the clamp order gives the column the last word if the minimum ever exceeds it.

The test should pin down the minimum, the half-rounding, the case where the button text dominates, clamping to the 150-wide column at x 20, and the scaled minimum at 0.5 in its 75-wide column at x 10. It should check the width and x of the caption and at least one button.